A recorded reply in a bench file only replays if its command has no line end written into it. A recorded command such as ":VOLT?\n", or one with a tab and CRLF around it, never matches what the instrument receives. Recorded commands should be trimmed the way received ones are, so recordings replay whatever white space surrounds them.

There are two Trim helpers today. The one next to FormatNumber and BlockOf strips anything std::isspace accepts. The anonymous-namespace one in the definition parser, which ParseInteger, ParseScpiNumber and probably the recorded-line parsing use, strips only space, tab and '\r'. A recorded unit whose escapes decode to a trailing '\n' keeps that newline. The received command, probably trimmed by the isspace version, loses it, so the two never compare equal. I want one Trim using std::isspace, moved out of the anonymous namespace so both places call it. That needs <cctype> here, and the other file's copy goes away. I still need to check that a header declares it and that the other file includes that header. Patching the character list would leave two copies to drift apart again.

The number parsers now also drop '\n', '\v' and '\f'. That looks harmless. A test should load REPLY lines whose commands carry an escaped "\n", and a leading space, "\x09" and a trailing "\r\n". Sending ":VOLT?\n" and "  :CURR?\t\r\n" should then return "1.5\n" and "0.25\n".